Saving a feed in UTF-8 always goes through libxml2's serialiser, although the project already has its own indented UTF-8 writer that produces the same bytes and is what a save in UTF-8 ought to use. Saves in UTF-8 should be written by that writer, still without the characters XML cannot carry and still checked as well-formed while they reach the file. Where the writer declines a document, even after part of it is already on disk, the file must end up exactly as libxml2 would have written it, with nothing left over from the abandoned attempt.

Today the callback that saveFile hands to writeFileAtomically sets up a ParseAsWritten and an FdSink on the descriptor and calls serializeFor, which serialises through libxml2. For UTF-8 it passes the bytes through a DroppingSink via writeDropping and, at the end, finishes the dropper and writes whatever it held back. A failed write or flush returns sink.error, or EIO when there is none. A result that does not parse back sets unreadable and returns EILSEQ. There is no route for UTF-8 through writeIndentedUtf8, even though that writer already yields libxml2's bytes for the documents it accepts.

I want UTF-8 saves to try writeIndentedUtf8 first. It has three outcomes: Written, NotOurs, and a failure. NotOurs can come late, after several blocks have already been flushed to the file, so I cannot simply fall through to libxml2 on the same descriptor. My plan is that when the writer returns NotOurs, I ftruncate the fd to 0 and lseek back to the start, returning errno if either call fails, and then run the libxml2 path from a clean file. Holding the whole output in memory until the writer commits would avoid the truncate, but it costs a buffer the size of the feed on every save, to cover a case that is probably rare. Asking the writer beforehand whether a document is its own would mean the extra walk over the tree that the streaming design is there to avoid.

The setup around the descriptor stays the same for both paths: the parser, the FdSink, the flush, the error mapping and the well-formedness check. I will factor it into a helper, saveInto, that takes the serialisation as a callable returning optional<bool>, with nullopt meaning "not mine". Each call builds a fresh ParseAsWritten, so after the truncate the parser checks only the second attempt's bytes. The libxml2 path never returns nullopt, so dereferencing its result is fine. The dropping logic also needs to be shared. I will pull the build-sink, run, finish-dropper and write-kept sequence into a writesDropping template, which serializeFor's UTF-8 branch then uses as well. For the indented writer, a small ByteSink adapter forwards take() into writeDropping, so illegal characters are removed the same way on both paths. The choice of path depends on outputEncoding(encoding) being "UTF-8", which matches the branch serializeFor already takes.

Some edge cases need care. If the writer fails partway, as opposed to declining, that is an I/O failure: it should return the sink's error and must not retry through libxml2, so I keep "ours" separate from "written". The dropper may hold back trailing bytes, and those have to be written before the flush. A write error in the adapter has to surface as a false from take. The unreadable flag should be set only by a parse check that actually ran to completion.

The test should pin down two things. First, for a range of random trees, any that saveFile accepts in UTF-8 must produce exactly libxml2Bytes. Second, the fallback must work after real bytes have reached the file. For that I can build a document big enough to exceed the flush size (more than 1<<17 bytes) and end it with an attribute taken from another document, so that the writer reports NotOurs only at the very end. The saved file must then equal libxml2's output in full, including the escaped attribute, with no leftover prefix.

Since speed is the reason for the switch, the benchmark that compares writeRssFile against a bare build-and-save should also be less noisy. Running the two measurements in alternation and keeping the best of each would let a machine that is busy for a while slow both measurements rather than one, so their ratio means something.